Composing the result list is still too slow. The window rebuilds fifteen result lines on every keystroke. Each line re-prints both resistor columns from their integers, even though those figures never change for a sequence. Digits are produced through a chain of divisions by 100. After a line is written, the listing parses the printed error back out of its text just to sort and align. The lines should come out byte for byte as they do now, and the sort order and alignment should not change. Only the per-keystroke cost of producing them should drop.

Today FixedPoint works out the whole part, counts its digits with DigitCount, and writes both halves through Digits. Digits divides by 100 once per pair of digits. Integer has a fast branchless path, but only for widths 7 and 8 and non-negative values with no more digits than the width. Compose calls Integer<8> twice per line for the two wholes. The listing then calls PrintedError, which walks the line's characters to rebuild the error in millionths. PrintedMillionths exists beside it and reaches the same figure by another route.

Three costs stand out. The division chain sits on every fixed-point figure. The two resistor columns are re-formatted on every line, although a sequence's whole-ohm figures are fixed. The printed error is produced as text and then read back. I want to remove all three rather than switch to std::to_chars, which the comment already puts well behind the integer path.

For digits, I split the value into two halves of four, each written as two table pairs. That becomes EightDigits, and SixteenDigits for values below 10^16. The count of significant digits comes from summed comparisons rather than branches. FixedPoint renders the scaled value into a 32-byte scratch block. It then copies 16 bytes at once from the right offset and drops the point in. The integer part is the count minus the decimals, or one when nothing is left before the point, and the leading zero comes from the digits' own leading zeros. Scaled values below 10^8 use only the low half, which covers every error and the smaller values. That fixed-size copy means the output must have 32 characters of room past the field. I will state that, and re-check the buffer bound in Compose. The error field can reach 17 characters and each column 11. Integer loses its template and fast path and handles any width through SixteenDigits, so the value lines at width 7 go the same way.

The columns become a Column, composed once per value by ComposeColumn. A Columns object, built from the sequences, holds them along with the value lines. Compose copies a column's whole char array and advances by its length. FixedPoint reports the scaled figure it printed through an out-parameter, and ComposeResultLine passes it back as shown. When the error width is neither 0 nor 9, the figure comes from Shown(percent) instead. Where the error has no fixed-point form (infinity, NaN), the function returns -1 and shown is the maximum, so such lines still sort last. The snprintf fallback must print the column text with %.*s, since the integers are no longer passed in.

Elsewhere, List takes the Columns and gets its sort keys from ComposeResultLine, which retires PrintedError. PrintedMillionths goes too, so its callers need a look. The test helper builds columns with ComposeColumn. I also want to check whoever owns the sequences, since it must build the Columns once. CompareListLines may compare the first sixteen bytes as words now that lines are cheaper.

Tests should show byte-for-byte equality with the snprintf form across a spread of inputs. That means zero, tiny errors that print "0.00000x", scaled values on either side of 10^8 and just under 10^16, negative wholes including INT32_MIN, and width-7 value lines. The reported shown must equal the printed digits with the point removed. It must be the maximum for inf and NaN, and correct when the error width is 9.